The import dialog, used for products, customers and suppliers, does not fit on a small 1024x600 screen. At its current size and layout the bottom of the window runs past the screen edge. That cuts off the list of refused rows and the buttons once a file has been checked. People on small laptops or netbook-class displays cannot then finish an import. The dialog should show every field's column choice, the preview and the refused rows within 1024x600 with nothing cut off, for all three import kinds. A test should keep it that way.

Today the constructor sets the dialog to 820x640, and 640 is taller than the target screen. The mapping group places each field's label and combo box in a grid that wraps every 8 fields, so a kind with many fields stacks 8 rows of combos. The preview table below it has a minimum height of 150 and the refused table a minimum of 100, each with a stretch factor of 1. Together with the buttons, the vertical minimums alone probably push the layout past 600 pixels even if the window is resized down.

The screen is wider than it is tall, so I want to trade height for width. Wrapping the mapping grid after 6 rows instead of 8 spreads the choices over more, shorter columns. The comment I plan to put on the new constant says three columns keep the window within 1024x600. That reduces the grid's height, which is the largest fixed part of the dialog. I'll pull the row count into a named constant next to kPreviewRows rather than leave a bare 6 in the row/col arithmetic. I'll also trim the preview minimum to 110 and the refused minimum to 90; both tables still stretch when there is room. The initial size becomes 900x580, which stays inside 1024x600 with some margin. Shrinking only the tables would not be enough, because the grid sets the floor. Scrolling the mapping area would hide choices, which defeats the point.

The test should cover products, customers and suppliers, since each has a different field count and so a different grid shape. It should open a small CSV, map the key column, run the check so that refused rows actually appear, and then use the project's layout checker to assert nothing is clipped at 1024x600. Filling the refused table matters, because that is the state where the dialog is tallest.